Start-up has two stages. Stage one shows the splash and arms a timer, and the event loop then sits idle until the tick. All of stage two's work therefore lands after the tick, along with the main window's first frame: listing the installed fonts, creating the planner window, and polishing and drawing the main window. That makes the step from splash to main window feel slow. I want the idle wait used to get ahead on that work. Until the tick, though, the user must still see only the splash, nothing of stage two may happen, and the tick must not be delayed.

Today `frmMain::StartUp()` ends with `tmrLoad` running and nothing else queued, so the wait is dead time. After the tick, stage two fills `cboFontSelect`, loads the planner through `frmTermine::get()` and shows the main window. All of that is paid for at once, on the main thread, right before the first frame. I can't just shorten the timer or start stage two early. That would change what the user sees, and loading the planner reads its file and can pop the missed-appointment box while the splash is still up.

So I'll split preparation from the steps themselves. Font enumeration goes to a worker thread through `std::async`, and stage two collects the result if it is ready. On the main thread, the planner window gets constructed through a new build-only entry point that reads nothing and announces nothing; `get()` later only runs `Form_Load`. The main window is polished, given its native handle and drawn once while hidden. Each main-thread step runs only while `tmrLoad->remainingTime()` leaves enough room, so the tick stays on time, and stage two redoes whatever was skipped. Several cases need care. A maximised start gets a different size, so it is drawn into an image rather than the backing store. `unload()` has to delete a built but unloaded planner too. The first-paint probe must ignore paints of the hidden window.

The lifecycle test should wait until the tick is close, under 40 ms away, and check that nothing has happened yet. The splash should show "Initialisiere ..." with the progress at 0, the font combo should be empty, `frmTermine::isLoaded()` should be false, and the main window should be hidden. After `StartupDone`, the window should be visible, the splash gone, the combo should hold exactly `installedFamilies()`, and the planner should be loaded but hidden.